When a batch run is set to show a tray icon, the icon and its menu are never created if the desktop reports no system tray at that moment. That happens when the tray starts after the converter, and in headless test runs. The icon then never appears, even after the tray comes up, and the tray menu cannot be tested. The icon should always be set up when the setting asks for it. The main window should still be shown whenever there is no tray to reach it from. The menu's behaviour also needs test coverage.

Today `PutTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so `tray_` stays null. `RunBatch` then shows the window if `showMainWindow` is set, if `tray_` is null, or if the tray is not visible. The behaviour is tied to the tray's state at startup. A tray that appears later gets no icon, and in the offscreen test environment `Tray()` is always null, so the menu is unreachable from tests.

I'll drop the availability guard and always build the icon and menu. Qt can show the icon once a tray exists and puts it back when the tray restarts. The early return becomes `if (tray_) return;` so a second call does not make a duplicate icon. With `tray_` now existing even without a tray, its visibility is no longer a reliable signal. So `RunBatch` decides on `QSystemTrayIcon::isSystemTrayAvailable()` directly: without a tray to reach it from, the window is always shown. I'll also give the menu an object name, `trayMenu`, which probably makes it easier to find.

The test should run a batch with `showTrayIcon` set and check the menu's order: show-main-window first and as the default action, then About, a separator, then Exit. Triggering the show item must make a hidden window visible. The Exit item is the riskier one. While a job is converting it has to ask the same question Close asks (message 58), and a No answer must not close the window. After the run finishes with the done status, Exit must close the window. How Exit is wired to the close path still needs a look, so the test pins the observable behaviour rather than the wiring.